The panel simulator hands every reply byte to the tool at the moment it would leave the wire. A real USB serial adapter does not work that way: it holds what it has received and passes it to the computer only when its latency timer runs out, and that timer ticks whether or not bytes arrived. So the tool never sees the bursty, delayed replies it gets from real adapters under the simulator. I want a command-line option, `--adapter-latency MS` (0 to 1000), that makes the simulator deliver its replies the way such an adapter would. This lets that timing be tested without hardware.

When the simulator answers, each reply byte goes into the `out` deque with a time stamp. With `--paced`, `lastOut` is set to `std::max(arrived, lastOut) + kByteTime`, so bytes follow each other one byte time apart. Without it, they are stamped `now`. Either way the stamp is when the byte reaches the tool, and nothing models the adapter between the line and the computer. I want an option that does, parsed like `--silent-after` with `strtol`. Empty input, trailing characters, negative values and anything above 1000 should go to `usage`, and the usage text should list the new option.

The adapter's timer runs freely. It does not restart when a byte arrives. So adding a fixed delay to each byte would be wrong, because that keeps the spacing between bytes instead of bunching them. Instead, I fix an `adapterStart` once, before the loop, and round each delivery time up to the next multiple of the period counted from that point. Rounding up is a ceiling: add period minus one tick, divide, then multiply. A byte that lands exactly on a boundary stays where it is. A period of zero, or a time at or before `adapterStart`, passes through unchanged, so the default of 0 behaves as before. The rounding applies only to the stamp pushed into `out`. `lastOut` itself keeps the wire time, so pacing still chains from when the byte really left the line and does not drift by the added delay. The rounding is monotonic, so byte order in `out` cannot change. I apply it to the reply direction only, since that is the adapter's receive side as seen by the tool.

A test should check three things. With a nonzero latency, every delivered stamp sits on the grid from `adapterStart` and is never earlier than the wire time. Bytes falling inside one period come out together. A latency of 0 leaves stamps exactly as they were. Parsing should reject `-1`, `1001`, `""` and `5ms`.